The import-text command of the command-line tool opens the data folder with its own copy of the full sequence: create the folder, take the folder lock (and refuse if the program is already running there), attach the booking checks and open the data files. Other commands that open the data folder probably need the same steps, and separate copies can drift apart. I want this command to open the data folder the shared way, with the same lock refusal and checks as now. It should also follow the project's new source layout and line-wrapping style, and import behaviour must not change.

Today runImportTextCommand builds a TDataModule1 from the data-dir option and calls QDir().mkpath on its DataDirectory. It then constructs a DataDirectoryLock and throws a BelvantoError with DataDirectoryLock::alreadyRunningMessage if acquire fails. It creates a local TQuennDTA so that every booking passes the same checks as in the program, hands it over with SetQuennDTA, and finally calls OpenDataFiles. Only after all that does TextImport::Run get the data module and the table, and SaveTables keeps whatever came in before a refusal. None of this opening sequence is specific to importing text.

The fix is to put the opening in one place. I am putting it in an OpenData type under cli/ that takes the data-dir value and exposes the opened module as a public data member. The command keeps a reference to that member, so the rest of the function, TextImport::Run and SaveTables, stays as it is. I am not giving TDataModule1 itself a static open function. The lock and the TQuennDTA have to live exactly as long as the module is in use, and a value object that owns all three says that plainly, while the command's stack frame sets the lifetime. Returning the module alone would lose the lock or the checks.

Lifetime is the delicate part. The module is given a pointer to the checks, and the lock must be held until after SaveTables. In the current code the OpenData object lives until the end of the function, so that still holds. Inside the helper I have to order the members so the checks and the lock are still alive whenever the module touches them. It is probably safest to follow the same construction order the command uses now. The lock refusal must still throw a BelvantoError with the same alreadyRunningMessage text, and the folder must still be created before the lock is taken. A fresh, empty data folder should still work.

The source tree now has subfolders, so the includes change to prefixed paths: base/ for Clock and Errors, cli/ for CliCommon and the new helper, and ops/ for DelimitedText and TextImport. This file no longer needs DataDirectoryLock, DataModule, QuennDTA or QDir, because those belong to the helper now. TDataModule1 still has to be a complete type here for the reference and the calls. I expect it to come in through the helper's header, but I need to check that before I drop the direct include. The create command still opens the data folder by hand. Whether it should switch over too is a separate question that still needs a look.

While I am in the file, I am rewrapping the long lines to the project's formatter style. That covers the option list, the choice calls for separator, qualifier and kind, the help output and the choice signature, and it also adds a space before brace initialisers. None of this changes behaviour. The help text, the option names and their defaults stay word for word the same.

A test should pin down several things. First, a second run against a locked data folder fails with the already-running message and imports nothing. Second, a non-existent data-dir gets created and the import goes through. Third, bookings are still refused by the same checks as before. Fourth, rows accepted before a refusal are still saved. Finally, the help output should be compared before and after to confirm the reformatting left it unchanged.